The surround AAC playback test checks only that a stereo 48 kHz device opens and that about 1.5 seconds of audio play. It never checks what ends up in the output. The test should also confirm that the six-channel tone is down-mixed so it is clearly audible in both stereo channels, not silent or in one side only.

Today SurroundAacOpensAStereoDevice checks the device rate, the audio duration and that no video frames are shown. A down-mix that drops channels, or routes everything into the left channel, would still pass. The comment I intend to add says the decoder's six planes each carry the tone, so a correct mix should put it in both device channels. The test can check this by reading the captured audio.raw as interleaved 16-bit stereo (4-byte frames, two bytes per channel), probably the format the harness records. For each channel it counts samples whose magnitude exceeds 1000.

I want a loudness count rather than exact sample values, because the mixing coefficients and any resampling may change the amplitude. That makes an exact comparison brittle. The threshold is more than 48000/2 loud samples per channel, roughly half a second at the device rate. That leaves room for zero crossings of the tone and for fades at the start and end, while still catching a silent channel. The loop bound i + 3 < pcm.size() avoids reading a trailing partial frame. The test will probably need <cstring> for std::memcpy if it is not already included.